In the JoinCurves test ScrambledPiecesOfAClosedProfileMakeOneClosedCurve, the loop puts a gtest EXPECT_LT assertion directly under a bare `if` with no braces. This risks dangling-else problems and compiler warnings. The assertion should be braced while still checking exactly the same thing.

The loop over the five segments of the joined polycurve checks that each segment is an ON_LineCurve. For every index after the first, it also checks that the segment's start point lies within 1e-12 of the previous segment's end point. That second check is written as an unbraced `if (i > 0) EXPECT_LT(...)`. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced `if` wrapping them is the classic ambiguous-else pattern. Some compilers warn about it (for example -Wdangling-else), and a later `else` added by someone editing the loop would bind to the wrong branch.

The smallest fix is to wrap the body in braces and change nothing else. The condition, the tolerance and the assertion stay the same, so the test still pins down the same contiguity of the joined segments. Other unbraced `if` + EXPECT patterns elsewhere in the file are probably worth a look for the same issue.